Two problems with the main speed-dial window. First, the dialogs it opens have no owner. That covers the host address prompt, the password prompt, the editing menu, the file progress window and the communication progress window shown during a read or write. Because they are not tied to the main window, they can fall behind it or lose their place on the screen. They should all stay in front of, and belong to, the main window.

Second, a write can be started when nothing has been read into memory since startup. That wipes the unit's copy and the local copy of the last read. Before doing this, the user should be warned and asked, and the write should go ahead only if they clearly answer Yes.

Today `CSpeedDialDlg` creates each of its child dialogs with a default constructor. This applies to `CHostAddressDlg` and `CPasswordDlg` in `AskHostAndPassword`, `CMenuSelectDlg` in `EditRoad`, `CFileProgressDlg` in `WriteRoad`, and the `CCommProgressDlg` made by the free helper `OpenCommProgress`. None of them knows which window it sits above. The modal prompts therefore do not shut the main dialog the way an owned modal should. The modeless progress windows float on their own, so the platform has no reason to keep them in front of the main window while an exchange runs.

The fix is to pass the owner in. These dialog classes will need, or probably already have, a constructor that takes a `platform::WindowHandle`. I will give them `GetSafeHwnd()` from the main dialog. `OpenCommProgress` is a free function, not a member, so it cannot look up the main window itself. I will add an `owner` parameter to it and have both `ReadRoad` and `WriteRoad` pass `GetSafeHwnd()`. The default constructors must keep working, because the shared test helper `ShellDialogMakers` still builds the dialogs with no owner for the smoke tests. I will only add the owner overload and leave the default constructor alone.

The empty write is a separate hazard. `WriteRoad` confirms only with the general write message, then writes whatever is in memory. When `PhoneBooksStoredFlag` is 0, nothing has been read, and pushing empty books erases both the unit's data and the local copy of the last read. I will add a second question right after `AskToStart` succeeds. It uses `kEmptyWriteText` under `kWriteConfirmCaption`, with `MB_YESNO | MB_ICONEXCLAMATION` and `MB_DEFBUTTON2`, so a stray Enter picks No. Only `IDYES` continues; anything else returns before the file progress window is created. Asking before `EnableWindow(false)` means there is nothing to undo on a No. The box is owned by the main dialog too, consistent with the rest of the change.

Existing flow tests that write without a prior read will now meet this box. One main-flow test needs an extra expected message box answered `IDYES`, placed after the write confirmation and before the save failure. The test asserts the new message box, so `kEmptyWriteText` must exist.

The tests should pin down ownership for both roads. Run a read and a write, collect every message box, modeless creation and non-main dialog from the UI transcript, and check that each one's owner is the main window and that they appear in the expected order. From inside the exchange, they should also check three things: the progress dialog is still found by `kCommProgressCaption`, `Owner()` reports the main window, and whether the main dialog takes input matches what is expected. For the empty-write guard, a test should answer No and confirm that nothing is written. The backend tests can use a shared helper that opens a main window and an owned progress window together.